The functions that back-solve psychrometric quantities, umiditaRelativa (relative humidity from wet-bulb and dry-bulb) and bulboSecco (dry-bulb from RH and wet-bulb), each end with their own copy of the same bisection loop. The copies differ only in the starting interval, the tolerance, and which argument of bulboUmido is varied. Keeping them separate makes the refinement easy to fix in one place and forget in the other. I want a single shared refinement used by both, with each function returning exactly what it returns today.

Today both solvers finish with a hand-written bisection. They start mid at the upper end of the bracket, halve [low, high] while the width exceeds a tolerance, move high down when bulboUmido exceeds Twb and low up when it falls short, break on an exact match, and return the last midpoint. In umiditaRelativa the bracket is [phi - 5, phi] with a width of 0.1 and RH is the variable. In bulboSecco it is [T - 1, T] with a width of 0.001 and the dry-bulb temperature is the variable. The loop bodies are otherwise identical, so they can only drift apart.

I plan to pull the loop into a small template in an anonymous namespace. It takes low, high, width, Twb and a callable that maps the variable to a wet bulb, and each caller passes a lambda capturing Tdb or RH. A template with a lambda keeps the call inlinable and avoids a std::function. I could have passed a flag saying which argument to vary, but that would tie the helper to bulboUmido's signature. The helper relies on the wet bulb rising with the variable, which both current uses already assume, and I'll note that in a comment.

A few details must match exactly. mid starts at high, so when no halving happens the upper bound comes back unchanged. The exact-match break returns that midpoint. In bulboSecco, *trovato is now set before the solve, and the local w is no longer written by the loop. Tests should compare results before and after at both tolerances, including a bracket already within the width and an exact hit.